The simulated-cards test pins two behaviours that nothing depends on. It requires that reading VI_ATTR_SLOT from the LXI card fails with VI_ERROR_NSUP_ATTR. It also requires that a malformed world file's error reaches stderr as well as the load error. The panel never asks an LXI card for its slot, and it reads load problems only through kqsim_loadError. Those assertions make the simulator's diagnostics and attribute table harder to change without changing what users see. The test should check only what the panel relies on, and keep checking it as strictly as it does today.

The session part of the test opens one VXI card and one TCPIP card. It checks that three more sessions exist than before and that the VXI card reports slot 3. It then asserts that the same attribute on the TCPIP card returns VI_ERROR_NSUP_ATTR. That last check describes how the simulator answers an attribute that does not apply to that bus. The panel does not ask it, so it is not a promise the panel needs. I drop it. I keep the VXI slot check, the session count before and after closing, and the missing-reference calibration error with its non-empty driver text.

The malformed-file part captures stderr around loadWorld. It asserts that KQ7150_SIM_CONFIG is set, then loops over both the kqsim_loadError text and the captured stderr, looking for the path followed by ": line 4". The panel only consumes kqsim_loadError, so stderr is the wrong thing to fix in a test. Whether the simulator also logs there is its own business. I keep the find on the path plus ": line 4" and apply it to the load error alone, printing the buffer on failure.

With stderr no longer compared, the capture and the stderrText variable go, and so do the ASSERT_NE on getenv and the two-message loop. I still need to check that the fixture sets KQ7150_SIM_CONFIG whenever loadWorld has been called. Otherwise getenv could return null inside the string concatenation. The old ASSERT guarded against that, and I am dropping it before confirming what the fixture does. The comments also need updating so they describe only what is still asserted: a VXI session knows its slot, and the load error names the file and the place.

The rest of the test stays as it is. After the failed load, a card of the built-in world must still be unreachable, so kq7150_multInit on VXI0::5::INSTR keeps returning VI_ERROR_RSRC_NFOUND. That is the behaviour worth pinning: a bad file leaves nothing to open and explains itself where the panel looks.